When the converter hits a filesystem problem, it dies with an uncaught exception instead of reporting an error. This happens if it cannot enter the work folder to load the results back, if it cannot resolve the output path, or if moving the finished files next to the output fails, for example across devices or into a read-only directory. The user gets an abrupt crash with no useful message. I want each of these failures reported through the tool's normal error path, with a message naming what failed and why, so the user can act on it.

Today loadBack calls fs::current_path() to remember the home directory and then fs::current_path(folder) to change into the work folder. Both are the throwing overloads, so a missing or unreadable folder raises filesystem_error straight out of main. The same applies to fs::absolute(o.output) before anything is written. It also applies to the final loop that does fs::rename for each entry in files into output.parent_path(). Any of these throws skips fail(), skips the normal error reporting and, for the rename case, skips the fs::remove_all(work, ignored) cleanup that follows.

I'll switch each call to its std::error_code overload and turn a failure into the existing conventions. In loadBack that means filling *error with the folder and failed.message() and returning false before anything is loaded. For the output path it means returning fail(o, ...) with the path and message. For the renames it means setting error and ok = false. I'm rewriting the rename loop with an index and an ok condition so it stops at the first failure and names the file. Carrying on would leave a scattered partial install and a less clear message. The cleanup after the loop then still runs. The restore of home at the end of loadBack also takes the error_code form. A failure there has no good recovery, and I don't want it to override the load result. Still, ok stays true even when the restore fails, which is worth keeping in mind.

Files renamed before a failure stay in place. I'm not rolling them back. A test should point the output into a non-writable directory and check for a non-zero exit with the "cannot put" message naming the file, with the work folder removed afterwards. Another test should make the work folder unenterable and expect the "cannot enter" message rather than a crash.